When a generation run gives up on a tile, the run records only which tile failed. It does not record why, so the reason (a download error, a file that would not save) is lost before anyone can report it. Each failed tile should keep the reason for its last attempt.

Today TGenerationRun keeps Failed as a set of (type code, zoom, x, y) tuples. TileFailed takes those four loose values, checks Plan.IsTilePending, and inserts the tuple. TileArrived marks the tile done in the plan and erases it from Failed, because another worker may still deliver a tile that one worker gave up on. Nothing carries a cause. So I am turning Failed into a map from tile to reason string, and TileFailed takes a `why` that defaults to empty. FailedTiles then returns the map.

Moving the reason into this class means changing the signature anyway, so I am also replacing the four loose coordinates with a TTileId passed by const reference. The plan's MarkTileDone, IsTilePending, AddTile and FirstPending switch to TTileId in the same step. That lets TTileId act as the map key, and the local TTile tuple can go.

One edge case: a second failure notice for the same tile does not overwrite the stored reason, because emplace keeps the first entry and returns false. Tests should check three things. TileFailed counts once per pending tile and keeps the given reason. A tile that is no longer pending is ignored. An arrival after a failure removes the tile's entry from FailedTiles.

The worker side needs its own changes. RetryTile and Notify have to carry `why` through, and SaveTile now throws with the cause, so callers of TileFailed still need a look.